The document keeps the selected year and month as plain text copied from the year and month boxes. The rest of the program has to treat them as strings, and "not set" can only be an empty string. A stored value that does not exactly match a box item's text is not recognised. I want the document to hold year and month as numbers that may be absent. The window should still show the stored year and month when the boxes list them, fall back to today otherwise, and notice real changes.

Today `ShowYearMonth` looks up `ToQt(document_.year)` and `ToQt(document_.month)` with `findText`. If the year is not found, it selects today's year. If the month is not found, it selects index `today.month - 1`. It then copies the boxes' `currentText` back into the document as strings. `YearOrMonthChosen` compares the boxes' text with the stored strings to decide whether anything changed. Once `document_.year` and `document_.month` become `std::optional<int>`, both methods have to convert between what a box shows and a number.

I want two small helpers. The first reads a box's current text with `toInt(&ok)` and gives no value when the parse fails, for example when the box has no current item. I avoid plain `toInt()`, because it returns 0 on failure, and 0 would quietly become a stored value. The second finds the item whose text is `QString::number` of the value, and gives -1 when there is no value. That keeps the existing `>= 0` fallback logic unchanged. The change check becomes optional equality, which also compares absence correctly.

The lookup assumes the box items are unpadded decimal numbers. I still need to check how the month box is filled, because items like "01" would never match and would always fall back to today. If today's year is missing from the year box, `setCurrentIndex(-1)` clears it and the stored year becomes empty, as before. The document type, its loading and saving, and any other readers of these fields probably need updating too. Tests should cover these cases. A listed year and month are selected. Absent or unlisted values fall back to today. Reselecting the same values reports no change, and a different choice does report one.